The About dialog draws its blue text in a fixed dark navy. On a dark desktop theme that text can hardly be read against the background. It should stay blue but always be readable, matching how the rest of the application now follows the desktop's look.

Today blueLabel in the About dialog sets every label's colour through a style sheet with a hard-coded #000080. That is navy on whatever window background the desktop supplies. On a light palette it reads fine. On a dark palette it nearly disappears, because nothing checks the colour against the background. The other dialogs are moving to readableBlue from DesktopLook. AlbumDialog's address link, for example, now wraps Qt::blue in it. So I want the About dialog to use that same helper rather than inventing its own contrast check.

I keep the style-sheet approach and only swap the literal. The colour becomes readableBlue(QColor(0, 0, 128)).name(), which feeds the same navy in as the preferred colour. That needs the DesktopLook include. One caveat: the colour is fixed when the label is built, so a theme switch while the dialog is open probably won't update it. A test should build the dialog under a dark palette and check that the label's colour differs from #000080. Under a light palette it should probably stay navy, but that depends on how readableBlue treats light backgrounds, which I still need to look at.